Pressing a node's strips in the schematic, whether to show or hide its thumbnail or to switch its effect off or on, should act on just that node. Setting a context point on a node should also be reachable from the same place. Today none of this can be triggered from a node directly.

The display class exposes toggleImageShown for a list of nodes, and it has a mute hotkey path in runEditingHotkey that tries executeMuteNodeAction and falls back to executeUnmuteNodeAction on the selection. setContextPoint exists, but only as a public method of the display class itself. The interface the tools talk to has none of these, so a press on a node's strip cannot reach them. I'll add toggleNodeImage, toggleNodeMute and setContextPoint as pure virtuals there. That header needs a PiNode forward declaration and the rcStrongPtr include. In the display, the old setContextPoint declaration becomes an override and keeps the tag-0 comment.

toggleNodeImage can wrap the node in a one-element vector and reuse toggleImageShown. For mute, I'll pull the mute-else-unmute logic into a shared toggleMute helper, so the hotkey and the strip press behave the same. The strip press passes the single node as the item with an empty selection. Tests should check that a press mutes an unmuted node and unmutes an already muted one, that only the pressed node changes and not the selection, and that a null node clears the context point.